The quiz window test fixture builds its own copies of the fake shell, scripted random source, recording engine, MCI control, memory mixer and wave input. It also registers the speaker volume and mute mixer controls by hand. Other window tests probably repeat the same boilerplate. I want this shared setup defined once so each fixture stays short and consistent, and so a change to the doubles only has to be made in one place.

Today QuizWindow derives only from ::testing::Test and declares shell, rnd, engine (whose clock lambda reads shell.now()), mmc1, mixer and waveIn as members. In SetUp it adds two speaker controls: a volume control with range 0 to 65535 and starting value 32768, and a mute control with range 0 to 1 and starting value 0. That wiring is generic window-test scaffolding rather than anything quiz-specific. I plan to move it into a reusable base, suite::testing::WindowDoubles, which QuizWindow also inherits from. The base exposes the same member names so the rest of the fixture, including the Form1 construction, compiles unchanged. It also offers addSpeakers(initialVolume) to replace the two addControl calls. I'm choosing a mixin over a common gtest fixture base so that fixtures keep their own ::testing::Test inheritance. Declaration order matters. engine captures shell, so the base has to declare shell before engine. Because the base is constructed before the QTemporaryDir and form members, the doubles outlive form's destruction, which is correct.

The includes for FakeShell, MciControl, MemoryMixer, MemoryWaveInput, RecordingEngine and Rnd move into the new header. Other window test files that repeat this setup should probably switch to the base too, which still needs a look. addSpeakers must reproduce exactly the same volume range and mute control. The existing quiz tests passing unchanged is the check.